When a program runs in a pid namespace of its own while the host's /proc is still mounted, which some launchers set up, listing the process's threads returns the host's thread ids. Those ids are not the ones gettid() gives or tgkill() accepts in the program, so signalling or suspending the listed threads hits the wrong ids or fails. The thread listing should always give ids from the process's own namespace. Where the kernel cannot say what those ids are, or /proc does not cover this process, the listing should fail outright rather than return ids that cannot be used.

Right now task_threads opens /proc/self/task and walks it with getdents64. For each entry whose name starts with a digit, it builds a number from the leading digits and stores that as the thread id. It never checks whether /proc numbers threads the same way the calling process does. The digit loop has no overflow check, and it silently ignores any trailing junk after the digits. The header promises the ids of the own threads, and suspension code probably depends on those being ids a caller can pass straight to tgkill().

The cause is the namespace mismatch. /proc shows the ids of the pid namespace it was mounted for. If a launcher gives the program a new pid namespace but leaves the host's /proc mounted, the directory names are host ids. The kernel still lets me translate them. Each task's status has an NSpid line listing the id in every namespace from outermost to innermost, and the last entry is the id in the process's own namespace. The process-level NStgid line does the same for the thread group.

I first need to know which case I am in. readlink on /proc/self gives /proc's number for this process. If that equals getpid(), /proc uses my numbering, and the directory names can be taken as they are. If it does not, I read NStgid from /proc/self/status. If its last entry equals getpid(), per-thread translation through NSpid will work. If the line is missing (kernels before 4.1) or does not match, the names cannot be translated. If readlink fails, there is no usable /proc at all. I will express these four outcomes as a ProcNumbering value, and task_threads will return KERN_FAILURE unless it is own or translated. An alternative would be to always read every thread's status. That costs one open and read per thread even in the common case, so I only do it when translation is needed.

The thread-listing code may run in a signal handler, so everything must be async-signal-safe. That rules out stdio and allocation, so I read the status with raw open and read into a small stack buffer. Because one read can cut a line anywhere, I want an incremental scanner, StatusIdScanner, that takes bytes in pieces. It matches the key only at the start of a line and requires a colon right after it, so a key like "NSpidx" or "NSpid" appearing mid-line does not count. It accepts digits separated by tabs or spaces, keeps the last complete number, and rejects any other character or any value over 32 bits. The value may also end at end of file with no trailing newline. A present line with no number on it is a failure. I also add a strict parse_id for directory names and the readlink result. It returns 0 for empty or non-numeric text or values past 32 bits, and entries that parse to 0 are skipped. The per-thread path is built by hand into a 64-byte buffer, copying only the digits of the name.

There is a race to handle. A thread can exit between the directory read and opening its status file. Its status will then fail to open or parse, and I skip that thread, which is consistent with it being gone. The header comment for task_threads should describe the namespace behaviour and the new failure case. The scanner and proc_numbering need to be declared in the header so tests can reach them.

Tests should run the scanner over realistic status text, fed whole, one byte at a time, and in chunks of 7. The cases are: a single namespace, nesting two levels deep, NStgid versus NSpid, a final line with no newline, trailing spaces, a missing line, a longer key with the same prefix, the key appearing mid-line, an empty value, a non-numeric value, and a value past 32 bits. The existing listing test keeps checking the normal case where /proc numbering matches.